The runner level scripts, the boss among them, query and act on birds through a bag of free helper functions in a runner-specific birds module. These cover scoring, the bird-by-name lookup, the is-a-bird test, the pecking check and others. The same bird concept already lives under the birds package. We want these scripts to use that single bird abstraction, so bird behaviour is defined in one place and runner code stops depending on its own wrapper layer.

Today the Boss script credits hits with runner::AddScore(bird, points). It resolves a projectile's owner with runner::BirdNamed(other->owner) and, in OnCollisionStay, awards 2 points when runner::IsBird and runner::IsPecking both hold. All of this comes from runner_birds.h. Other runner scripts (minions, debris, barriers, checkpoints, bullets) use the same helpers, and the skills code is already moving to a birds::Bird value with methods like IsProtected, Stun and ShowInjured. Keeping the runner wrappers means two ways of asking the same questions. So I'm switching Boss to include game/birds/bird.h. ScoreHit will call birds::Bird::Of(bird).AddScore(points), owner lookups will go through birds::Bird::Named(...).Object(), and the stay check will use birds::IsBirdObject together with Bird::Of(other).IsPecking(). The 5-point and 2-point values and the sound plays stay as they are.

One edge case matters. In the dung branch, the null check on the looked-up bird still guards before the dung is moved. The scream, lightning and fart branches pass Named(...).Object() straight into ScoreHit with no check, exactly as before. So I need to confirm that Bird::Of tolerates a null object, or at least behaves no worse than the old AddScore did. The other runner scripts must be converted in the same pass so runner_birds.h can eventually go. A test should pin down that a dung hit, a scream hit and a pecking overlap each add the expected points to the right bird and set hitFlash.